The SCM_RIGHTS handling for the device wire protocol is written out by hand at every place that sends or receives a request or reply. Each copy repeats the same control-message setup and parsing. Both ends should attach and take passed descriptors the same way, so the copies cannot drift apart and descriptor ownership stays clear.

In ReadDevice today, after recvmsg, I walk each control message by hand. I skip anything that is not SOL_SOCKET/SCM_RIGHTS, work out the descriptor count from cmsg_len, and memcpy each int out of CMSG_DATA. I keep the first one as the output's mapping and close the rest. The host's reply reader runs the same walk but closes every descriptor. The two senders each build a CMSG_SPACE buffer and fill in a single SCM_RIGHTS header. The plan is to move this into the protocol header as PassedDescriptors, which returns every received descriptor in order, plus AttachDescriptor with a DescriptorSpace for sending. Every site then shares one parse and one setup.

Returning a vector means the caller still owns every descriptor, so the keep-first, close-the-rest rule stays here in ReadDevice. I add a comment that only the first descriptor can be the mapping. The short-message path still closes passed. A test should send a request carrying several descriptors and check that only the first is kept and the others end up closed. It should also check that a message with none leaves passed at -1.